When a large pattern stream (STREAM?, STREAMCUT?, or a big block reply) goes out through an owner that frames its own bytes, the session hands it over one 256 KiB chunk at a time. Each chunk needs its own wake-up and wait, and the owner queues each chunk as it arrives without checking how full its outgoing queue already is. Large transfers should go over in one handover. The owner should then send them as fast as its queue drains, so throughput improves and its outgoing queue stays bounded however large the stream is. The bytes on the wire must not change.

Today there are two places that walk a stream in kStreamChunk pieces. The free `send_pattern(Session&, n)` does it for STREAM? and STREAMCUT?, and the block-reply streamer repeats the same loop. Both call `Session::send_shared` with a pointer into the shared buffer and a length of at most kStreamChunk. When the session has a `BulkHandoff` and the piece is at least kBulkMin, `send_shared` fills in `at`, `data` and `len`, writes the wake fd and waits on the cv. On the owner side, `take_span` appends the whole piece by reference once `at == pulled_`, marks it answered and notifies. Then the session hands over the next piece.

That has two costs. Every 256 KiB costs a full round trip through the wake fd and the condition variable. And `take_span` appends whatever it is given, so `pending_` can grow by a chunk on every handoff no matter how much is already queued. The owner's only pacing comes from how quickly it gets back to `take_span`.

I want to describe the whole run to the owner once, as pattern positions instead of a pointer. So `send_shared` becomes `Session::send_pattern(pos, len)` with 64-bit `pos` and `len`. A pointer plus a `size_t` can only name one contiguous piece of the buffer. Positions can name a run of any length, and either side can turn a position into bytes with `stream_at(pos)`, which reduces it modulo kPatternPeriod. The handoff gets `pos`, `len` and `taken` in place of `data`. The owner takes as much as fits under `2 * kMaxChunk - pending_.size()`, adds it to `taken` and `pulled_`, and marks the request answered only when `taken == len`. The match condition becomes `at + taken == pulled_`, because each partial take advances `pulled_`. The session only ever waits once per run.

I considered keeping the per-chunk handoff and making the session wait until the queue has room. That keeps all the wake-ups and puts back-pressure on the wrong side. With the run described once, the owner paces itself. But nothing wakes the owner for the rest of a partly taken run, so it needs a `run_left_` flag. Its loop should come back to `take_span` whenever `pending_` is below the limit and `out_bytes_` is under kOutLimit, instead of going to poll. `start_engine` must clear that flag. `append_ref` becomes `append_pattern`, which splits a run into kStreamChunk-sized pieces. That works because `stream_at` promises kStreamChunk readable bytes from any position.

On the session side, the no-handoff or short path (`len < kBulkMin`) still has to chunk through `send_all` with `stream_at`, so both old callers shrink to a single `send_pattern` call. STREAM? and STREAMCUT? start at position 0. The block streamer passes its own `pos`. The kBulkMin test now applies to the whole run instead of each chunk. As far as I can tell that only sends more traffic through the handoff, never less. A few edge cases need checking. If `pending_` is already at or above the limit, the room subtraction must not underflow, so I need to confirm every caller of `take_span` respects that. A take of zero bytes must still keep `run_left_` set. A cancel in the middle of a run has to release the session through `cancelled` as before.

Tests should check several things. A STREAM? far larger than kStreamChunk over the framed owner must arrive byte-identical to the pattern, including across kPatternPeriod wrap-around. STREAMCUT? must cut at exactly the requested count. A block reply that resumes at a nonzero position must stay correct. The owner's queued bytes should never exceed the limit during a long stream. The plain-socket path must still deliver the same bytes.